The "*" resource, meaning a row that applies to every chart row, is encoded as a bare -9 that is scattered through the planner core, chart model, evaluations, clipboard and geometry code. Readers have to know what the number means, and one mistyped literal would break holidays or absences silently. The sentinel should have one named, documented definition that every place uses.

Today nodePosition holds -9 for rows whose resource is "*". That literal is compared in InvalidateTasksOfAbsentDay, in NodeTaken's feGroupAll case, in GetPositionOf, in RowOf, in the auto-exclude entries for holidays, in GroupCount, in RefreshRow, and in the geometry span code. Other negative values mean unknown or hidden, so -9 is a real third state and not just another negative number. The only place it is explained is a comment on the TNodeData field. An enum or a helper predicate would also work, but positions are plain qint32 values and they are mixed with indices. A single inline constexpr qint32 constant placed next to TNodeData keeps every comparison and assignment unchanged in type. It is also where the meaning can be documented: the row belongs to every chart row, including the row it is drawn in and an absence's owner.

This is a pure rename. Behaviour must stay the same, including the early return when the position is neither all nor a valid block index. The value has to stay -9 because stored or cached positions probably depend on it. Existing tests for holiday invalidation and "*" absences should still pass. I also need to grep for any remaining -9 literals.